A standard part built from sizes that break its own outline does not fail cleanly. For example, a guide bush whose bore is as wide as the bush or wider, or a size pushed past another. Some such calls reach the modeller and come back with only a generic failure. Others quietly produce a valid but senseless solid, such as a ring turned inside out or a sliver. A socket cut can also end up as a hidden void inside the part. Such sizes should be refused before any document opens, with a message that names the code, the sizes and the broken relation. Tests should catch any call that slips through.

Right now the solids test calls `Build` for each row and each bad value. A true answer must leave one file that the evaluator accepts. A false answer must leave no file and some message. Any message is enough, so a call the modeller refuses with a generic failure counts as a correct refusal. Once a file exists, the only geometric check on its placed features is that no tool box reaches past `ModelSpace`. A cut that lands wholly inside the solid passes that check. So a hidden void, like the code 26 socket sunk from the wrong face into the shank, goes unnoticed. That socket is being moved onto the head's top face at `P[4]`.

Tightening all calls would be wrong, because the existing table-driven test relies on some refusals being legitimate. So I give `Build` an opt-in flag. With it set, a refusal is a fault unless its message names a code relation ("Код "), or is one of the early refusals "Недопустимые размеры" or "Недостаточно размеров". Every refusal that names a relation is also counted, so the new test can assert that the relation path was actually exercised. A fault message quotes the first logged text, which makes a failure readable.

For the hidden void, I keep a running bounding box while walking the placed features. Only non-cut features widen it. A cut whose tool lies strictly inside that box on all three axes, with a margin of 1e-3 on each side, is flagged as "a cut closed inside the part". The margin is there because large parts carry the modeller's rounding in their boxes. Each cut is tested against the box built so far, before any update. That is only sound if the solid features come before the cuts, which holds for these parts: revolve first, then the extras. A cut that breaks through on any side, as a real socket, slot or flat does, is never flagged. This needs `<algorithm>` for `std::min` and `std::max`.

The new test goes through every code except 28, which always ends in the modeller's refusal, and skips rows with too few sizes. On CI it takes each code's first row at its own scale. With every row enabled it takes all rows at scales 0.5 to 2. At scale 1.0 a row must build, except the synthetic "every size 10" base. Scaled rows may legitimately fail, since millimetre chamfers and grooves no longer fit. Then each nonzero size is pushed past another: up to 1.25 times a larger size, or down to 0.8 times a smaller one. Zero sizes and equal pairs are skipped. On CI it is pushed only past the nearest larger size, so each neighbour pair crosses once. In full mode it is pushed past every other size. Codes 37 and 38 read their leading slot, so they start at 0 and every other code starts at slot 1.

Two pinned cases guard against going too far. First, the guide bush's front extension, slot 5 of row 1 of code 2, must still build from 1.75 to 8 in steps of 0.5, so the relation check does not refuse lengths that are fine. Second, a bore of 40 and of 25 against P2 = 25 must be refused with exactly one message that contains "Код 2", the bore value, "P2 = 25" and "P1 + 3 < P2", and must leave no file.

Elsewhere, the recording-modeller test that expected every call with enough sizes to build now has to accept a refusal made before any modeller call, naming one relation. `Trace` needs a way to allow a refusal when a size is moved past another. The modeller side needs the relations themselves, plus a name for each extra feature so that a failing cut is reported by what it makes. I still need to check that every code's relations produce messages in that form.